The test suite repeats itself. The registry tests against the in-memory simulator check behaviour that the tests against the real Windows registry already cover: expanding %VAR% values, error 26001 when a write or delete cannot be done, and a failed delete of a value that is already gone. Other tests spell out many near-identical cases one assertion at a time. I want each behaviour pinned down once, in the place where it is checked against the real thing, and the remaining checks kept short and easy to scan, without losing any case that is actually covered.

The simulator-based registry test for percent pairs does two jobs. It sets TEMP in the simulator's environment, writes "%TEMP%\x.wav", and expects it stored as ExpandSz and read back expanded. Then it checks that plain texts such as "100%", "%%", "a%%b" and "50% off" do not become expandable. One more test denies the key through DenyKey and expects 26001 from SetValue and DeleteValue, and another expects a second DeleteValue on a value that is already gone to return an error. Expansion and failures only mean something against the system's registry. There the environment and access denial are real, and those cases probably already have tests in the Windows registry suite. I still need to confirm that each one I drop is covered there before I delete it.

So I keep only what the simulator can judge on its own. That is the rule that a second "%" must come at least two characters after the first, checked under a name that says so. A comment points the reader to the system-registry tests for failures and expansion. Making the simulator more realistic would be the other route, but it would only test the simulator. Once these tests go, sim.environment and DenyKey may have no users left, and that needs a look.

The same cleanup applies elsewhere. The conversion tests for TextToInteger and TextToBoolean become tables of text and expected optional, asserted in a loop, and the TextToLong checks stay. The IsTrustedUrl cases become one table of entries, address and expected result. Every existing case must survive, including the blank entries, the bare host, "*.*", and "-32768" against "32768". Each failure must print its input text. The Windows launcher temp-path test goes too, probably because other tests already cover that path. I need to check that before removing it.